Running the command-line report on a large budget file is slow. Every entry is read in full, with its day, description and note, and every month's items are sorted by day. Yet the report prints only the grid's figures. Opening the same file in the window is also slower than it needs to be.

The report should load much faster and print exactly the figures, carries and warnings that a full read gives. That includes unusual amounts and envelope budgets. Loading a large file in the window should also get faster, with no change in what it shows.

Today each month is read through readEntry(), which returns an optional Entry. That entry is moved into _items, and sortByDay() builds a fresh key vector. When the days are out of order, it moves every item again into a new vector and swaps it in. The items are then moved a third time into the list. By the code's own comment, each move of an entry rewrites five strings. The key vector is also allocated anew for every month. The report goes through all of this, although it only needs sums.

The document computes its figures from the amounts. So for the report, each month only needs its envelope entry and one entry holding the exact sum of the items. I'll add an option for that and a separate path that keeps such a sum. I use Decimal for the sum so that no precision is lost. A double would change figures on long or odd amounts.

On the fast path, the first entry is still read whole, because it may be the envelope. The same holds when split records exist, since they check the day and description of their parts. Every other entry costs one amount line plus two skipped lines. The amount is split at the same separator readEntry uses: tab in version 1 files, '-' otherwise. ASCII amounts are widened into one reused buffer, and any byte from 0x80 up falls back to voLineArray::decode. A month holding only an envelope gets no total entry. When there is no list, the lines are still consumed. Because order changes no figure, the report turns sorting off.

For the whole read, I'll build each entry in place with emplace_back and pop it when the read fails or it is the envelope. sortByDay becomes sortKeysByDay. It fills a member _keys vector that is reused across months and reports whether the items are already in order. The list can then be filled straight through the keys, so each entry moves exactly once. The list's first writes still fault pages in one by one. So before appending, I'll ask the system, through madvise with MADV_POPULATE_WRITE, to map the reserved range, trimmed inward to whole pages. This is only a hint, compiled in where the flag exists. The sys/mman.h and unistd.h includes probably still need a look for platforms that lack them.

Around the reader, Options gets the flag, documented as leaving a document good only for its figures. The load helper in the command-line code takes Options instead of a bool, and convert keeps its sorting choice. The report's document no longer needs to be leaked in a static, since it now holds a few entries per month. The window, which still holds everything, should instead keep its entry lists alive past quitting so they are not freed one by one.

The test should read the same file both ways, with last year's carry applied as both paths take it. It then compares the grid rows, averages and alert messages. The cases should cover an envelope first with days out of order, and no envelope with amounts like "0012.5000" and "+7.25". It should also cover amounts that are not numbers, run past 64 bits, contain spaces, or hold bytes beyond ASCII.